The main window's "Tag Information" entry in the View menu does nothing when it is chosen. A reader expects it to list the DICOM elements of the slice now on screen. The reference-sample panel also sits unused. Its category lists, sample name, sketch buttons and sample viewer are built into the window, but nothing fills them at startup. Nothing keeps the viewer fitted on relayout, and CT samples do not follow the window level and width typed for the slices. Readers compare cases against these samples, so both features need to work from the main window.

Right now buildMenus creates "mnuViewTags" through addEntry and drops the returned action, so triggering it has no effect. The reference-sample controls (RazazUrirAdeder1_, the sample background, List1, List2, lblSampName, the two sketch buttons, the window boxes and the reading form's SSTab1) are all created, but no object drives them. SeriesDisplay::applyTypedWindow also ignores fromLoad, with a comment saying the reference viewer is bound by its own code. That code does not exist yet, so typed windows never reach the samples.

I'll gather those controls into a ReferenceSampleControls struct and hand it to a ReferenceSamples object parented to the main window, together with ZQDICOM1 and state_. To keep the samples in step with the slices, I'll add a windowApplied callback to SeriesDisplay. It fires at the end of applyTypedWindow with fromLoad, and frmMain forwards it to referenceSamples_->applyTypedWindow. A callback fits better than having SeriesDisplay know about the sample viewer, because it matches the existing caseImageShown and showMessage hooks. The categories have to be loaded only after show(), and then tab 0 selected. layoutControls should call fitViewer next to the other RedrawImage calls.

Both the tag list and the samples need the file of the slice on screen, so I'll add frmMain::currentSliceFile. It returns an empty string when SliceIndex is negative or not below SeriesFiles.size(), which covers the state before any series is shown. ReferenceSamples receives it as a lambda. showTagList passes that path, a TagListBuilder built from state_.AppDir, and ZQDICOM1 to frmTagList::showTags. I still need to check that showTags handles an empty path gracefully. The sketch-path rule (a JPG folder beside the slice, with the stem plus ".jpg") should live in one place, so SeriesDisplay::showSlice will use ReferenceSampleLibrary::sliceSketchPath. ReferenceSamples.h needs the full SketchWindow include in place of the forward declaration, and the header gains the new members, forward declarations and methods.

One point needs care: windowApplied can fire during early loads. referenceSamples_ is created at the end of buildControls, so it should exist before any series is loaded, but the ordering is worth checking. For tests, the end-to-end run should check that the tag list opens for the current slice and that currentSliceFile is empty before a series loads. It should also check that a typed window is applied to a CT sample. The existing end-to-end test can also pin the result-file path and size after a patient move, to show that nothing in the reading flow has changed.